The test sources do not follow the project's formatting style. Over-long lines, misaligned trailing comments and hand-wrapped calls differ from what the formatter produces, so anyone who runs the formatter gets stray whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the card-choice test, the loop in TheTypedNumberGivesTheCardsIndexAndAnythingElseNone keeps its range-for header and its EXPECT_EQ body on one line, and that line runs past the column limit the formatter enforces. The formatter moves the body onto its own indented line. Sibling test files have the same drift. Some long EXPECT_EQ calls need breaking after the first argument, some hand-wrapped FillGradient and BuildZip calls should join or re-break differently, a lambda holding a for loop goes onto separate lines, and trailing comments need realigning. I apply the formatter's output exactly rather than hand-tuning layouts I prefer, so a later reformat leaves the files unchanged.

Every edit is whitespace or line breaks only. Tokens, string literals and comment text all stay the same, so test behaviour cannot change. The check is that the suites still compile and pass as before, and that running the formatter over these files afterwards produces no further changes.